Our shared test helpers (temporary folders, writing test files, reading file modes, isolating the user folders, capping file size) sit in a nested namespace called `testing` inside `nudgerly`. That name is also GoogleTest's top-level namespace, so inside `nudgerly` a plain `testing::` can pick up ours instead of GoogleTest's. Please give the helpers a namespace name that cannot clash, so GoogleTest utilities resolve predictably in our tests.

Today every test inside `nudgerly` reaches the helpers as `testing::TempDir`, `testing::writeTestFile`, `testing::fileMode`, `testing::FileSizeLimit` and `testing::isolateUserFolders`. The app-files test also pulls one in with `using testing::writeTestFile;` and initialises `isolatedHome` from `testing::isolateUserFolders()` at namespace scope. Because lookup finds `nudgerly::testing` before `::testing`, any test that writes `testing::` for a GoogleTest matcher or type would probably hit our namespace and fail to compile, or would need a leading `::`. Requiring `::testing::` everywhere is a trap people will keep falling into, so I would rather rename our namespace to `test`. It is short and reads naturally at call sites, and it does not collide with GoogleTest.

This is a rename only: the helpers keep their names and behaviour, and every call site moves from `testing::` to `test::`. That covers the app-files, snapshot/keychain, settings, secret-store and files/atomic-write tests, and the `using` declaration. The header and source that define the helpers have to move to the new namespace in the same step. I also need to check for any remaining `testing::` reference that meant our helpers, and any that really meant GoogleTest's. Nothing new needs to be asserted. The existing tests should build and pass unchanged, including the 0700 and 0600 mode checks and the `FileSizeLimit` failure cases. That shows the rename left behaviour intact.